In the main window's record form, the Name, Born, Hired and Reviewed labels sit next to their fields but are not tied to them. There is no Alt-key shortcut to jump to a field, and screen readers cannot take a field's name from its label. Keyboard and screen-reader users need both. The letters chosen must not clash with the menus' access keys: File, Record, View and Help.

Right now BuildUi makes the Name label from plain "Name" text and adds it to the grid without keeping a pointer. Each date row's label is built from Info(row.column).label, which has no access-key ampersand. No label has a buddy, so QLabel gives neither the shortcut nor the accessible relation. The fix is to keep the Name label, give it "&Name", and call setBuddy on name_ right after the line edit is created. For the date rows, the label text comes from a helper keyed on the column that returns "&Born", "H&ired" and "R&eviewed". Hired takes "i" and Reviewed takes "e" so they stay clear of H for Help and R for Record.

The date widget does not exist when the label is built, so the buddy for those rows has to be set in CreateField once the widget is made. I am keeping the letters in a fixed helper rather than adding "&" to Info's label, because Info's label probably feeds other places that should not show a mnemonic. A test should check that Alt plus each letter moves focus to the matching field. It should also check that each field's accessible name is taken from its label.